The scoring source file still has comments that point at an outside document: "Part 2.3" section markers, "undefined in the spec", and "Defined beyond the spec". Nothing in the repository explains what that document is, so these remarks send a reader looking for something they cannot find. I want every comment in this file to stand on its own. The arithmetic and the edge-case notes must say what the code does without naming a spec or its sections. This file should use the same wording as the related headers and sources, which are getting the same treatment. Behaviour must not change.

Four comments in this file depend on an outside specification. In CappedRatio, the mails <= 0 branch says it is "undefined in the spec". The header of the token-evidence block opens with "Token evidence (Part 2.3):". CombineGraham and CombineRobinson each carry a note that starts with "Defined beyond the spec". Those notes cover the 0/0 case in Graham, which recomputes with clamping to [0.01, 0.99], and the GR P' + Q' = 0 and GF zero-geometric-mean cases in Robinson. The code itself is fine. The problem is only that the wording points a reader at a document that is not part of the project.

I rephrase rather than delete these comments, because they carry real information. They say which results the code chooses where the formula gives none: cap or 0 for empty mail counts, clamped probabilities for 0/0, and 0.5 or the T = 0 limit for Robinson. Dropping them would hide deliberate decisions. So "Defined beyond the spec" becomes "Defined where the formula is not", "undefined in the spec" becomes "otherwise undefined", and the "(Part 2.3)" tag simply goes. The wording has to match what the header's CappedRatio comment says after its own rewording, so both places use the same phrase. The derivations and formulas in the comments stay exactly as they are, symbol for symbol.

Only comments change. No expression, constant or control flow is touched, so behaviour cannot shift and no new test is needed. The existing tests around the edge cases remain the guard: CappedRatio with mails <= 0, Graham's 0/0 recomputation, and Robinson's degenerate inputs. Beyond that, I should search the rest of the classifier sources for remaining "spec" or "Part 2.x" references, so the cleanup is consistent across the project rather than done file by file.